The sequencer test for unknown, unexpected and malformed messages is long and repetitive. It feeds the same kind of input several times and checks the same getter against several slots, one statement per case. That makes it hard to see which inputs it covers, and adding a case means copying yet another line. I want the test trimmed so that each group of similar inputs or checks reads as one statement. Coverage, order and expected results must stay exactly as they are. When a per-slot step check fails, the report should say which slot failed.

Today the test UnknownUnexpectedAndMalformedMessagesChangeNothing repeats near-identical calls. It feeds Ack(2) and then Ack(100). It feeds VersionReport(103, 2) once to slot -1 and once to app::kSlotCount, which is one past the end. It checks SequenceStep for slots 0, 1 and 12, and CalibrationRecord for slots 0 and -1 against an empty CalibrationWords. Only the argument changes between the lines in each group. The test already uses this style near the top, where unknown frame ids are fed from a braced list, so I will follow that pattern.

I will fold each group into a range-for over an initializer list. The order of values matches the current order, so the same messages reach the sequencer in the same sequence. This matters because the test relies on nothing changing state along the way. The out-of-range slots -1 and kSlotCount stay in, since they are the point of those lines. In the SequenceStep loop I will stream the slot into the assertion. Without that, a failure inside a loop would not say which slot broke, while the separate lines made it obvious. The CalibrationRecord check has only two values, and its comparison already prints both sides, so I leave it bare. Nothing else in the test moves: the header-slicing calls, the null-pointer call, ResetSequence(-3) and the DriveTo tail stay as they are.

The firmware-update test file gets a similar tidy. There, several zero checks become one EXPECT_EQ on a sum, which says less about which value failed than the separate checks did. That is a separate trade-off and I am not applying it here. For this file the test needs no new assertions. It should pass exactly as before; in its failure output the step checks gain the slot annotation, and the looped checks print the expression with slot where a literal slot stood.